Changing the best-search panel's settings (such as its seconds), the record checkbox, or the filter window's settings does not mark the project as unsaved. The title keeps no asterisk, so closing can silently drop these changes. They are saved with the project, so changing them should count as unsaved work until the project is saved, and undoing a change should clear the mark again.

Today TProjectState::Stamp builds its comparison bytes only from the components it walks on the main form, for example the tab widgets' current index. The best-search panel and the receiver (filter) form keep their settings in sections of their own in the project, so a change to them leaves the stamp equal to SavedStamp, and no asterisk appears. I don't want to make the state object know about every settings control. Instead it can take an optional callback. TMainForm provides one that writes every TProjectSettings from ProjectWindows into a TIniDocument and returns the bytes. That reuses exactly what gets saved, so whatever is serialized is what gets compared.

The stamp alone doesn't trigger anything, though. The main form has to call Refresh whenever any spin box, double spin box, combo box or checkbox under BestSearchPanel or ReceiverForm changes, plus RecordCheckBox. The test should call MarkSaved and check there is no trailing '*'. Then SetSeconds(18) should add the asterisk, and going back to 17 should remove it, since the comparison is by content, not by a dirty flag.